Blocklist entries written in Unicode, such as internationalised domain names, do not match the A-label (punycode) hosts that flows actually carry, and the reverse fails too, so those sites slip through. Hosts and entries should match whichever form they arrive in. Entries that are not valid internationalised names should match nothing.

Today isBlockedHostLinear runs canonicalHost on the host and on each domain and then does a whole-label suffix compare. canonicalHost leaves Unicode alone, so a host seen as xn-- labels never equals an entry written in Unicode, and the other way round. I want one shared comparison form. Hosts go through matchableHost on top of canonicalHost. Entries go through asciiHost, which gives back an optional A-label string. An entry with no valid IDNA form comes back empty and matches nothing. I do not want to let the raw Unicode compare fall back in that case.

This linear path probably serves as the reference for BlockedDomainIndex, so both have to agree. The index, isBlockedHost, the new-flow DoH check and the resolver name list all get the same treatment. The never-blocked exemption check now sees the matchable form, and those tables may need a look to confirm they are stored in that form. Tests should check that a Unicode entry blocks its xn-- host and subdomains, that an A-label entry blocks a Unicode host, that an invalid Unicode entry matches nothing, and that this linear path and the index give the same answers.